A few places still do their own one-descriptor poll with a hand-built pollfd array and a raw deadline: ending a command, waiting for a dump reader, output room, name lookup, network connect. They should go through the named wait like the rest of the program, so the old descriptor-array wait can be retired.

In awaitEnding, once pidfd_open gives me a descriptor, I build a one-entry pollfd array and loop while Clock::now() is before an end fixed once at Clock::now() + kEndGrace and waitpid with WNOHANG still reports 0. Each pass calls waitForEvents with that end. I want this on EventWait instead, because waitForEvents is being removed from the header. The pidfd is readable once the command has ended, so I watch it under a new WaitSource::kCommand. The grace becomes a new WaitDeadline::kGrace, set once with until before the loop.

The loop now checks waitpid first. When the child is still running, it calls run and breaks when due(kGrace) reports the grace has passed. So a child that is already gone skips the sleep entirely, and an expired grace still ends the loop after at most one more wait. The array include goes away. The pidfd is still closed afterwards. A test should check two things: a command that exits within the grace is reaped without waiting out the grace, and one that ignores the request falls through once kGrace is due.